The bus headers and sources are not formatted consistently. Some one-line function bodies sit on a single line and others are split. Trailing comments are aligned to different columns. Some calls run well past the line width the rest of the code keeps to. Access specifiers are indented inconsistently. Every edit therefore produces stray whitespace noise in review. The code should match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay identical.

In this header, the aligned trailing comments on kMaxBalancerId and kSerialLength are padded to a column that does not match what the formatter produces. The comment after the type field in balancerinfo sits one space short of the flags comment below it. serialText and walkableCells keep their bodies on the same line as the signature, while the formatter wants these two broken onto their own lines. The cause is probably that these files were edited by hand after the formatter configuration was settled. So the fix is simply to reformat them with that configuration rather than change the configuration to fit the existing mix. The other files show the same pattern: wrapped long calls, public and private re-indented by two spaces, one-line constexpr helpers split. Doing the whole tree at once keeps the noise in a single whitespace-only change.

Nothing semantic may move. walkableCells must still clamp to 0..kMaxBalancerId. serialText must still stop at the first zero in the 12-byte array, and the constants keep their values. One thing to watch is that the formatter turns "struct sigaction sa{}" into "sa {}", which is harmless. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run over the tree reports no differences.